The main live-view window has no working function bar or channel bar. The function-bar buttons (connect, snapshot, system configuration, resolution, quality, colour) do nothing when clicked. Asking the window to show or hide the bar, or to set a button's state, has no effect. There is also no way to pick or page through channels. Users need these controls to connect to the device, take snapshots, reach its configuration and step the stream's settings. The window should keep the buttons in step with the stored settings and show or hide the bars correctly when entering and leaving full screen.

Right now the dialog has no bars at all. SetFunctionButtonState ignores its arguments. ShowFunctionBar just returns 1. Any command id that OnCommand does not recognise falls through to an empty default case. The LiveView interface's SelectChannel and RequestChannel are not overridden here, so channel requests from the rest of the program never reach this window. The buttons exist in the design but are never built or wired to anything.

I want the channel bar and the function bar to be plain members of the dialog, a CChannelBar and a CFunctionBar, rather than heap pointers like the other buttons. Their lifetime is then tied to the window. I'll attach each bar to the window with a callback that feeds its ids back into OnCommand. That way every click goes through one dispatch path, and OnCommand's default case can hand unknown ids to a new OnBarCommand, which returns false for ids it doesn't own. The button ids become public constants on the dialog so the command code can name them, for example in the table of stream settings that maps resolution and quality to their buttons. I'll also keep the last colour reply in a ColourValues member so OnColor has somewhere to store what the device answered.

The edge cases are mostly in the command handlers. Channel ids run from CChannelBar::kIdChannelDvr up to, but not including, kIdPageLeft, and anything in that range selects a channel. Stepping resolution or quality leaves the value alone when it is already out of range. When the device rejects a new value, the old one must come back both in the settings and on the button, and a message is shown. Commands that need a connection should stop with a message when the video server isn't connected.

Other pieces have to change too. OnInitDialog creates both bars, selects channel 0, and sets the resolution and quality buttons from the stored settings. ArrangeControls places the function bar. SetImageSize re-arranges the channel bar on P5xK models. Full screen shows the channel bar and hides the function bar, and leaving full screen reverses both. Skin loading reloads the function bar's bitmaps. For tests I'll expose ChannelBar(), FunctionBar() and LastColourValues(). The tests should pin down that a channel button id selects the matching channel and paging works. They should also check that a rejected resolution or quality step restores the old state, and that the bars' visibility flips on entering and leaving full screen.